When the scripted survey UI runs out of queued answers, it picks its own default reply to a message box. That default can drift from what the silent prompt handler returns for the same button layout. Both should give the same fallback reply, so tests and headless runs agree.

Right now CScriptedSurveyUi::MessageBox records the text and pops a queued answer if one exists. Otherwise it switches on flags masked with kMbButtonMask: Yes/No gives kIdNo, Yes/No/Cancel gives kIdCancel, and anything else gives kIdOk. That duplicates the fallback policy the silent prompts already encode. If one is changed, say to handle another button set, the scripted UI quietly disagrees. I'd rather delegate the empty-queue case to a CSilentPrompts instance, passing text, caption and flags through, so there is one source of truth. That means the caption parameter is no longer ignored and needs its name back. I'll also probably check that CSilentPrompts is cheap to construct on the fly and is included in this file.

The message is still recorded in messages before delegating, and queued answers still take priority. A test should drain the queue and then compare the scripted UI's reply against CSilentPrompts for each button layout. It should also confirm that the message list still captures every text.